The routine that removes duplicate slots from a view set returns an HRESULT, while the import and export functions beside it all return bool. Its only callers in the view set code turn that HRESULT straight back into a yes or no, and the tests have to compare against specific codes such as E_POINTER, E_NOINTERFACE or the write-refusal code. I want it to answer true once the view set holds the slots the pairwise rule keeps, and false when the object is no view set or a duplicate could not be removed. A refused change should still leave the slots in their first order.

Today RemoveDuplicateViewSetItems returns E_POINTER for a null object. If the query for IOVXViewSet fails, it passes that failure on, and if the query succeeds but gives back no pointer, it returns E_NOINTERFACE. It returns S_OK early when no duplicate is found, meaning firstDuplicate equals items.size(). Otherwise it returns whatever slots.TakeOutAllBut(kept) gave back. On failure it first calls PutBackInFirstOrder, so the slots return to their original order. This interface sits next to ExportViewSet, ExportViewSetDocument and ImportViewSet, which all return bool, so its error-code detail stands out.

In this file the callers do not use that detail. ExportViewSet checks FAILED(...) and returns false, and ImportViewSet returns SUCCEEDED(...). The tests are the only place that look at the exact code. I could keep the HRESULT and add a bool wrapper, but then there would be two entry points for one behaviour. I would rather change the signature and have ExportViewSet and ImportViewSet test the bool directly. Other callers across the project probably exist, and I still need to check that none of them branches on a particular code.

The guard at the top becomes the same one-line check the sibling functions already use: a null object, a failed QueryInterface, or a null viewSet all give false. The early exit with no duplicate gives true. At the end, if TakeOutAllBut fails, I still call PutBackInFirstOrder and then return false; otherwise I return true. The restore has to stay in the failure branch. The header promises that on false the slots are in their first order with no item in two slots. The header comment also needs rewriting: it should describe true and false in place of S_OK and the refusal code, and drop the E_POINTER paragraph.

The edge cases worth keeping in mind are these. A non-view-set object, such as a series, must return false without touching anything. A null pointer must also return false. A layout that already has no duplicates returns true without any writes. A host that refuses put_Item, or refuses Remove at one index, should still return true whenever the calls it accepts can reach the rule's result. It should return false only when it keeps a duplicate through every way tried. Moving from an HRESULT to a bool changes none of this; it only drops which code caused the failure.

For the tests, the document test's checks on a series and on nullptr become EXPECT_FALSE. The pairwise-rule cases, the many-slot layout and the read-count test become EXPECT_TRUE. In the refusal table I replace the HRESULT field with a bool reached. The cases "Remove refused everywhere" and "both refused at the one index" expect false with the slots left as {1, 2, 3}, and the others expect true with their worked results. The exhaustive small-layout test checks true where Reachable says so and false elsewhere. In both of those the left-over order checks stay as they are. After this, the test file no longer needs its using declaration for kWriteRefusal. The constant itself may still be used by the scripted view set helpers, so I should keep it there.

What the tests must pin down is that every path agrees with the header. False goes with no change of order, or with nothing done at all for a non-view-set. True goes with exactly the survivors that SurvivorsByPairwiseRule gives.